In a mirror run, when one track of an album hits a full disk, the album's other tracks can still be put in place. That leaves a partial album on the mirror, which breaks the promise that an album's MP3s are there all together or not at all. When any track of an album fails for lack of room, none of that album's MP3s should be put in place. Each dropped track should say why it was dropped.

Today `holdForAlbum` keeps each finished track's MP3 in `waiting`. The only special case is a Stopped outcome, which returns true at once. When `trackEnded` sees the album's last track end, it hands back every waiting track, to be tagged and put in place. A DiskFull failure on one track therefore leaves its siblings going through whole, and the album ends up half there. The album's state needs to remember the full disk. I'll add a `noRoom` flag to the album struct, set it in `holdForAlbum` when the outcome kind is DiskFull, and act on it in `trackEnded` when the album is done.

Doing it at the album's end, and not when the failure happens, matters. Tracks that finished earlier are already waiting, and ones still encoding haven't arrived yet. So in `trackEnded` I clear each track's meters and present data, and reset its waiting output so the temporary file goes away. I take its seconds back off `m_finished`, and replace its outcome with a DiskFull failure explaining that another track found the disk full. Tracks with nothing waiting are skipped. The header comment about interrupts needs the same widening. A test should finish one album track as DiskFull and another successfully. It should check that the second one comes back with no output, a DiskFull outcome, and a lowered finished total. An album with no DiskFull track should still come back unchanged.